The frame benchmark cannot see the fog of war. The render sequence now draws the fog in a pass of its own between the scene and the shadow blur, and the benchmark's per-stage table no longer matches the stages the renderer reports. As a result, the fog's cost is either lost or charged to the wrong pass. I want the benchmark to time the fog as its own pass, to report it by name in the JSON "passes" and "cpuPasses" output, and to explain in its header what that figure covers. Without this, nobody can tell what the fog costs per frame.

The benchmark installs a stage observer. Each time it is called, `onStage` maps the `VX3D::FrameStage` it receives to a `Pass` through a fixed table, `passOf`, which has six entries: update, shadow, scene, shadowBlur, glow, composite. It then records the time since the previous mark under that pass. The render sequence now ends a stage after the fog layer, and `FrameStage` is gaining `fog` right after `scene`. Every stage from that point on would therefore index one slot off, and the last one, composite, would read past the six-entry array. So I have to grow the table to seven entries, with `fog` in the same position as in `FrameStage`, because the lookup is purely by position. I also need to add `fog` to the `Pass` enum and to `passNames` in the same place. `passCount` follows from the enum, so the timing arrays and the JSON output pick up the new pass without further edits.

An alternative would be to leave the fog out of the timing and fold its span into shadowBlur. I reject that: the point of a separate pass is to see its cost. The header comment needs to describe the new key and say what it measures. That is the fog's movement, the copy of the scene's depth down to the quarter-size target, and the particles drawn into it. Laying the fog over the scene happens in the first compositing pass, so that cost stays under "composite". With --whole, the per-pass figures stay empty as before, so nothing changes on that path.

A test should pin down two things. First, that the order of `passOf` matches `FrameStage`, perhaps with a static check that its size equals the count of stages. Second, that a run with and without --select emits a "fog" key sitting between "scene" and "shadowBlur".